When an option that takes a value is given without one, such as a trailing "--size" or "--channel", the error should say what the option needs: an output file (or - for standard output), a UTC time in the accepted forms, WIDTHxHEIGHT within the pixel limits, a text, or one of the channel captions in any letter case. Each option should say this in one consistent form, and any new value-taking option should have to say it too. Options that take no value, such as --help, --version or --sids-flush, should be refused as unknown when given with "=something", and so should a bare "--=...".

Today the option table only describes options for --help and the manual page, as OptionHelp rows holding names, value and text. The command line is read elsewhere, so what the parser knows about each option's value, and what it says when the value is missing, is probably spread across separate code. Nothing ties a missing-value message to the option's own row, so a new option can easily end up with a generic message or a different wording.

I am turning the table into the single description of each option. Each OptionRow gains a role, a mode, a writesOut flag, a `needs` phrase, and take and complete callbacks, and the parser reads from the same rows that --help reads. Every missing value then produces "option 'NAME' needs ..." from that row's `needs`, with "{captions}" filled in as the quoted channel captions, just as in the help text. Keeping the parsing in its own code and adding messages one by one would leave the two descriptions free to drift apart. Because --help and the manual page iterate the table, the places that used OptionHelp, the man page section builder and its test, switch to OptionRow.

Several edge cases need care. Options without a value have an empty `value`, so "--help=x", "-h=", "--version=1" and "--sids-flush=yes" must not be split into a name and a value. They are refused as "unknown option" with the whole argument quoted. "--=a.kss" must not be read as the end-of-options marker. A missing value for --from or --to names two of the accepted forms, and a missing one for --size names the limits from 64 to 8192.

The tests pin down the exact message for each value-taking option when it comes last after "a.kss", and check that the mode is Error. They also collect every row in OptionTable() with a non-empty `value`, in table order, and require that list to equal the tested options. That way a new value-taking option fails the test until its message is added. A second test covers the "=value" cases for options that take none.